The tests on real shapes only look for the shared corpus in a folder fixed at build time beside the repository, so anyone who keeps the corpus somewhere else can't run them. When those tests skip, their messages vary and don't say which folder was searched. I want the shared folder to be settable from the environment, with skip messages that name the exact folder that was empty.

Right now CorpusDir and CorpusTsmDir both build their path from the compile-time LODSMITH_SHARED_DIR and return an empty string when the folder is missing. I'll put the choice in one place: a small helper that reads the LODSMITH_SHARED environment variable, treats unset or empty as absent, and then falls back to the build-time folder. Both directory functions go through it, so the override and the default always agree. That needs <cstdlib> for getenv. An empty string counts as unset so that LODSMITH_SHARED= doesn't resolve to the current directory.

For the skips, I'll add a shared message builder that takes "corpus" or "corpus-tsm" and prints the normalized path plus a hint about the variable. The header comment needs the same update. Each corpus test then calls this builder and adds its own qualifier such as "in UTF-16". Some tests should skip when the file list comes back empty, not only when the folder is missing, because a folder that exists but holds no matching shapes should also skip with that message. A test could pin down that setting LODSMITH_SHARED to a folder changes the path shown in the message.